A finished character should stay on screen briefly before the composition moves on, instead of ending the instant its last stroke completes. The cell-ink tests should keep checking that any moment mid-drawing renders the same pixels whether reached by playback or directly.

The `AnyTimeGivesTheSamePixelsByAnyRoute` test probes `within = t.end - (t.end - second) / 4`. That is three quarters of the way from the start of the second stroke to the end. It only sits inside the second stroke's drawing if the stroke runs to within a quarter of that span of `t.end`. Once a character ends with a closing hold, that point probably lands in the hold, where the ink no longer changes. The check that played-forward and direct rendering agree then becomes nearly vacuous. I am anchoring the probe to the stroke start instead, at `second + (t.end - second) / 8`. `second` is already past the pen-lift pause, and an eighth of the remaining span should stay inside the stroke, before the hold. I still need to confirm the hold's length cannot push that eighth past the stroke's end.

The `written` helper lays out cells of 64 pixels per character. I am raising that to 256 per cell, with a matching height. Small cells probably give too coarse a coverage map to tell partial strokes apart reliably. The test should still pin down that coverage at `within` matches across routes while genuinely mid-stroke.